The Postgres program tests that write a gauge's series, including the two-programs-at-once case and the GaugeRun fixture, feed a USGS reply that also holds about three hours of 06/04. With the percent-missing check now applied, that partial day can be judged too incomplete and its values dropped. These tests should keep storing that day's values, so their expectations stay valid and test the behaviour they are actually about.

These tests point the program at a loopback USGS server whose reply covers part of 06/04 as well as 06/05, starting from "START DATE=2024-06-05 13:15". The settings they pass today turn on unit values, hourly averages and daily maxima, with no allowance for missing readings. Around this change the handling of missing and repeated readings is being tightened. The repeat counting now only counts a row as a repeated hour when its zone code differs from the latest row's, and the header comment says the 5-minute rebuild leaves those rows out. Given that, a day with only three hours of readings probably counts as one with too many readings missing, and its values would be thrown away. The expectations here assume those values get stored.

I don't want to trim the fixture or rewrite what these tests expect, because they are about concurrent writes and gauge runs, not about missing-data rules. So I add "Percent Missing Allowed= 100" to both settings lists, with a short comment saying why. In GaugeRun the extra settings are still appended after it, so a test can still add its own. The same setting goes into the other program tests that use this reply. The missing-data behaviour itself should be pinned down by dedicated tests elsewhere.